The picture budget tries to predict, from a file's bytes alone, how much work a JPEG or PNG decode will take: scans, blocks decoded across scans, and compressed text. That model keeps letting hostile files through. Examples include scans hidden behind an empty comment, a scan that leaves out two components, libpng warning storms, and a very tall PNG. It also refuses ordinary photos, such as a 6000 x 4000 progressive JPEG in 4:4:4. A page switch must still finish within a second of processor time with the guide under 300 MB, whatever the files. The budget should rely on what the headers can honestly tell.

Today `PictureCost` carries `blockDecodes`, `work` and `scans`, and it has a `Work` limit for "scans, coefficients, compressed text or the file itself". `PictureBudget` pairs a file size and a decode size with a `jpegWork` ceiling: 5,000,000 for a page and 400,000 for the icons. The header comment calibrates that ceiling against a 6000 x 4000 progressive 4:2:0 photo at 4.4 million. The same photo in 4:4:4, or an 8000 x 8000 one, is refused. So the whole defence against slow decodes is a prediction made before the decoder runs.

That prediction is the problem. The work a JPEG decoder does depends on how it walks scans and markers, and a model of that walk misses the cases the fuzzer seeds now list: scans behind an empty comment, and a luma-only scan over a 10000 x 10000 frame, where every few bytes can cost a pass over the whole frame. On the PNG side, libpng warns once per bad chunk, so thousands of repeated `teXt` or `pHYs` chunks cost time that no size estimate sees. The model is both too loose for these files and too tight for honest large photos.

I want the header to promise only what headers can tell: the JPEG frame and first scan header, and the PNG IHDR. From those I can give the buffers held at once (`memoryBytes`), the frame's `blocks`, whether coding is `arithmetic`, and the scaling work (`scalePixels`). `Work` goes away, and `Pixels` now means the declared frame alone costs too much memory or work. The work itself gets stopped where it happens: the reading goes through an input device that tracks the guide thread's processor time, the growth allowed beyond the estimate and the file, and the warning count. For that, `PictureBudget` gains `frameBlocks`, `slackBytes` and `cpuMs`. The page budget gets 2,400,000 frame blocks, 32 MB of slack and 500 ms. The icons get 200,000 blocks, 8 MB and 60 ms, so together the icons cost about half a page. By my arithmetic, a 6000 x 4000 4:4:4 progressive photo is about 1.1 million blocks and 144 MB of coefficients, so it probably fits under the 192 MB decode ceiling now. The reading side wants to hand raw memory to the cost check, so I add an overload of `pictureCost` taking a pointer and a size.

The file-size check was folded into `Work`, so it has to move to the caller, which now refuses an oversized file before decoding. I still need to look for anything else that reads `PictureCost::Work`, `blockDecodes`, `work` or `scans`, such as the picture tool's report, and update it.

Tests should pin the bound rather than the model. Every hostile seed has to end within its share of processor time, with the process peak held under the limit. A real large progressive photo must still decode. A picture over the declared-frame limit must come back as over budget without being decoded.